The startup and login benchmark has to keep building and reporting the same figures while the handset's modal windows and window construction are reworked. Login, phone book and recent calls will be shown over a plain parent widget and will return their result, not write into the window's labels and number box. The settings store, sound player and SIP engine will belong to a phone object that the window is built on. After this, the benchmark should still report time to the login dialog, LOGIN to "Registered and Ready...", idle CPU and resident memory.

Today this benchmark's main builds a HandsetWindow straight from one services bundle: store, messages, the modal windows, the sound player and a warmed-up LinphoneEngine factory. Its TimedLogin class implements IModalWindows. ShowLogin takes a HandsetWindow& and builds the real LoginDialog with owner.balanceLabel and &owner. It notes when the dialog is on screen, clicks LOGIN after a second and returns whether exec() was Accepted. ShowPhoneBook and ShowRecentCalls are empty overrides taking HandsetWindow&.

The interface these override is changing, which is the cause. IModalWindows is moving to ShowLogin(QWidget*) returning a LoginOutcome of LoggedIn, Exited or Closed. ShowPhoneBook and ShowRecentCalls take a QWidget* and return std::optional<QString>, the number chosen. LoginDialog is losing its balance-label argument and now takes the store, the message box and a parent. The window is also being split. A PhoneController owns store, messages, player and engine factory, and HandsetWindow is built from the phone plus messages, the modal windows and the player. Left as it is, this file will not compile.

I am keeping the timing logic untouched and only moving it onto the new shapes. ShowLogin takes QWidget* owner and passes it to LoginDialog as the parent. Accepted maps to LoggedIn and anything else to Closed. I could mirror QtModalWindows and map LoginDialog::Exited to Exited, but the benchmark only ever clicks LOGIN. A non-accepted result only means registration never happened, and the WaitUntil timeout reports that anyway, so the simpler mapping loses nothing. The phone book and recent calls overrides return std::nullopt, meaning nothing chosen, so the benchmark never dials. In main I build a PhoneController from store, messages, player and the WarmedUpEngine factory, then HandsetWindow from the phone and {messages, windows, player}. Start(), show() and the wait on statusLabel for "Registered and Ready..." with its 10000 timeout stay the same, so the registered check and the measured interval mean what they did. While in the file I sort the includes alphabetically, drop a stray pair of blank lines and rewrap two long statements. These carry no behaviour.

One thing to watch is the order in which the phone and window are set up. The window takes the phone by reference, so the phone must be declared first and outlive the window, and declaring it just above does that. The warmed-up engine now goes to the phone rather than the window. WarmedUpEngine still wraps the factory the same way, so process-start-to-dialog time should not shift just from who holds it. I should still check whether the phone makes its engine at construction or on Start, since that decides what the first number includes. TimedLogin's members are unchanged: store, messages, server, shownMs and loginClock.

No unit test covers this program, so the check is that it builds against the new headers and runs against the test SIP server. It should still print all four lines: the dialog appears, LOGIN is pressed once, one digest challenge passes, and the status reaches "Registered and Ready..." within the timeout. Any unexpected change in the figures would point at the split rather than at the benchmark.